Tracking runs and manual digitizing each build a measurement header from the saved 2D calibration settings, and each has its own copy of the start-up defaults and the list of calibration keys. The two copies can drift apart, so a default or key fixed in one place is easily missed in the other. Both paths should read calibration identically, from one definition.

Right now TrackingRun::MakeHeader starts from a default MeasureHeader and sets the calibration start-up defaults. Those are interval 1, frameRate 30, timeUnit 4, scale 1.0f, lengthUnit 4 and directY 1. It then lets config override each field through the Calibration2D* keys (Interval, Frames, TimeUnit, Length, LengthUnit, OriginX, OriginY, Angle, DirectY). DigitizeLogic::MakeHeader repeats the same block word for word against config_. The duplication is the whole problem: any change to a default or a key has to be made twice.

I'm pulling that block into one shared helper that takes the config and returns a header with calibration filled in. Each MakeHeader then just sets its own fields on the result, such as imageType and frame numbers for tracking, or frames, targets and widthEdge for digitizing. That is simpler than a shared base class. It also keeps each MakeHeader in charge of its non-calibration fields. The helper must keep exactly the current defaults. It must leave originX, originY and angle at the MeasureHeader defaults when their keys are absent. It also has to accept a const config, since DigitizeLogic::MakeHeader is const; whether CCfgFile::GetValue works through a const reference needs checking. A test should compare the helper's header against these defaults for an empty config, and confirm that each key overrides its field.